When a split archive is extracted, the activity record shows the size of the first volume it was started from, not the size of the whole set. The size shown should be the total of every volume in the set, since that is what the extraction actually reads.

Today a split extraction records its sizeDescription from the one file the user picked, so a three-volume set reports only its first part. I plan to add FileSizeHelper::archiveSize. It runs SplitArchiveDetector on the file's name. If the name is a volume and the path is a regular file, it sums every file in the same folder whose detected format and base name match. Anything else falls back to totalSize. Matching on format plus baseName keeps set.7z.* separate from other.7z.*. Then the extraction path should use it when it formats the record's size, probably through ByteCountFormatter::fileStyle. That call site still needs a look.

The workbench test for a complete set should pin this down. It should sum QFileInfo sizes over all the volumes and expect task.sizeDescription to equal the formatted total, with status and notification checks unchanged. A separate FileSizeHelper test should cover the edge cases: a later volume, old-style .rar with .r00, and plain files.